In the card export wizard, the file-name box counts characters, not the GBK bytes the name is stored in. A name of Chinese characters can therefore run past 512 bytes. The custom separator box takes a Han character, which is two bytes and not a one-byte separator. Choosing the custom separator also jumps the focus into its box, where the user expected it to stay on the clicked radio button. Both boxes should hold what the stored form holds, and the focus should stay put. Separately, one-file-per-card vCard export needs its failure reporting pinned down: each card that fails is reported before the next card is written.

The export file page builds the name box with `setMaxLength(512)` and the custom separator box with `setMaxLength(1)`. Qt counts those limits in characters. The export works in GBK, where a Han character is two bytes, so typing Chinese into the name can give up to 1024 bytes. The separator box accepts one Han character, which is two bytes and not the single-byte separator the format needs. The fix is to limit both boxes by GBK bytes using `limitGbkBytes`, which I pull in from `edit/EditCommon.h`. The name gets 512 bytes and the separator gets 1. I prefer this to checking the length on Next, because the user then sees the limit as they type, the way the stored field behaves.

In `onSeparator`, choosing choice 30 calls `m_customSeparator->setFocus()`. That moves the focus off the radio button the user just clicked. I drop that call: the box becomes editable and the focus stays on the button. The import wizard's `validatePage` has the same habit. When it refuses an empty custom separator, it shows "请输入分隔符" and then moves the focus into the separator box. I remove that focus move too, so the message box alone refuses the page and the focus stays on 下一步. That import case gets its own test next to the import wizard tests.

The new export test types 300 Han characters into box 1290 one key event at a time. It expects 256 to remain, since 512 bytes divided by two is 256. A single Han character typed into box 1298 must leave the separator empty. Typing "||" must leave exactly "|", which shows the one ASCII byte is taken and the second is refused. Before clicking radio 1297, the test activates the sheet and waits for it to be active. Without that, the focus check would say nothing real. It then checks that the button is checked, the separator is no longer read-only, and the focus widget is the radio button.

The second test covers one-file-per-card vCard export. It makes four personal cards: two with 300-character names, which cannot be opened as file names, and two good ones. The walk follows the selected rows in the view. So instead of assuming an order, the test reads the model's row order and works out how many good cards come before each bad one. It also asserts that a good card follows the first bad one; otherwise the test would not show that writing goes on after a failure.

A message-box responder records every text shown. At each "导出名片失败" box it counts the `.VCF` files in the directory. Those counts must equal the expected good-before list. That pins down that each failure is reported when it happens, not gathered up at the end, and that later cards are written only after the box. The test expects exactly three boxes in all. The last one must contain "名片导出成功: 个人名片=[2]", and the directory must end up with two `.VCF` files. I still need to check that the export loop really reports per card. If it collects failures for a single report, the test will show it and the loop has to change.

One more related change: when rewriting an SMS folder file fails, the error should carry only the save's own text, "保存文件夹{…}中短信到文件{…}时出错!", with no reason line. The SMS test asserts that exact message instead of just `ok()` being false.